The `day` command prints a fortune for every day (the rank, net, good and bad columns) even when Kalvorin.CFG gives no birth sign. An ETO of 0, or any value that is not a whole number, still gets evaluated as if it were a sign, so the fortune columns are made up. When no valid sign (1 to 60) is available, those four columns should read "-". The user should also be told once that no fortune is shown, and how to give a sign for the run.

DayLine currently runs `EvaluateDayFortune` on every day. It masks `birth_eto` with `& 0xFF` and passes the result as the sign. When the configuration has no sign, the value is 0 and the evaluation still runs. The rank, net, good and bad columns then come out of `FortuneWork` as if the fortune were real. RunDay resolves the sign and copies `settings.birth_eto` into `birth_eto`, but nothing checks whether the value is in range.

The range check belongs in shared code because other places print fortunes too: the notes run, the calendar notes and the pages. I use `IsBirthSign`, which accepts 1 to 60. In DayLine I start with four "-" strings and fill them from `FortuneWork` only when the sign is valid. That keeps the column count fixed, so the tab-separated layout and any header stay aligned. Dropping the columns instead would shift every later field, including the sun column.

The evaluation now passes `birth_eto` with a plain cast. The masking is no longer needed because the value is already known to be in range. The note to the user comes from `almanac::HasBirthSign(birth_eto, reporter)` in RunDay, once per run rather than once per line. Its result can be ignored there, since DayLine makes its own check.

Edge cases are 0, negative values, and anything above 60, such as a value that would have been truncated by the old mask. All of these should give "-" and exactly one note.

A test should cover three things:
- the four columns are "-" for ETO 0 and for 61;
- a single note reaches the reporter;
- a valid sign still yields the same values as before.